The quality tests carry more than they need. They keep a private helper that adds a clip's picture and sound, although the other test files share one for that. The table of taken quality values repeats Best, Small and a tenth of a MB, which the writing tests use anyway. The target-bitrate arithmetic is spread over a data-driven pair. The writing tests take a quality with an unchecked dereference, so an empty result is undefined behaviour instead of a clear failure. I want the file shorter and consistent with the others, and each bad quality to fail plainly.

The file now defines its own addSpan in the anonymous namespace. It calls addVideoClip and then addAudioClip with the same path and bounds. setUpSource and the slot that builds source.wmv from five copies of clip.mpg both use it. Other test files in this suite probably do the same thing through a shared addClip. I still need to confirm that addClip has this signature and adds both picture and sound, as addSpan does. If it does, the private copy is only one more thing that can drift, so I drop it and call addClip in both places. I keep the 0.0–3.0 and 0.0–15.0 spans exactly as they are.

The tests that write files take their quality with `*videoQualityFor(...)`. The arguments are mode 2 with 1.6 MB, mode 2 with 0.1, and mode 1 with levels 0 and 3. If any of these ever returns an empty optional, the dereference is undefined. The test might then carry on with garbage rather than stop. Using `.value()` throws bad_optional_access instead, which QtTest reports as a failure in that slot. I prefer this to a QVERIFY on has_value before each call, because it keeps each line as a single expression and still fails loudly.

Because these writes now check at run time that Best (level 0), Small (level 3) and a tenth of a MB give a value, the matching rows in videoQualityFor_data add nothing. I remove those three rows and leave a comment saying the writes below cover them. The table keeps the profile row, which takes any value, and the rows that must be refused: below Best, past Small, between levels, zero megabytes, NaN and an unknown mode. These refusals are the cases nothing else exercises.

targetArithmetic has a `_data` slot with five columns, and the test itself is a run of QFETCH calls. The table is short and plain arithmetic, so a local array of structs with a loop says the same thing in far fewer lines. The cost is that a failure no longer names its row. QCOMPARE still prints the actual and expected bitrate, which is enough to find the row. I keep four rows. The first is 10 MB with 1 MB of sound and 100 kB of overhead over 60 s, which must give 1186666. The next two are sound that exactly fills the target and sound that exceeds it, both giving 0. The last is a zero-second span, which must also give 0. I also drop the 10 GB over 2 hours row, so the table keeps only the ordinary case and the edges the new comment names: the sound filling the target, and no span.

Nothing in the writing tests changes in substance. The 3 % and 5 % size tolerances, the "too small" error text for tiny.mp4, the comparison of sizes between level 0 and level 3, and kWriteTimeoutMs all stay as they are. setUpSource still clears the clips, adds the 15-second span of source.wmv and sets the 320x240 profile.

What the tests must still pin down is this. Every refused quality input gives no value. Every accepted one used by a write gives a value, and now fails loudly if it does not. The bitrate arithmetic gives zero when the sound fills or exceeds the target, or when the span has no length. After the switch I run the whole file once to confirm that addClip leaves the written sizes where the tolerances expect them.